A single lost or damaged answer on the link currently fails a command outright. Only page verification and the station identification have their own ad-hoc retry loops. Over an update of several thousand commands, even a rare message loss is enough to abort the run. Lost answers should be repeated wherever doing so is harmless, and never where a second send could change the device's state. Runs should also report how many commands had to be sent again.

Right now DeviceLink::Exchange sends once, awaits once, and reports a time-out through onNoAnswer. VerifyPage wraps its reads in a six-attempt loop, and ReadStationId asks up to three times. Every other command except WakeUp has no second chance, so the repetition policy is scattered. I want one place that decides per Command how many tries it gets, and Exchange loops over it. Pure reads, and writes that land the same bytes in the same place (ReadFlash, MoveToBuffer1, WriteSpiBuffer, WriteBuffer1), are idempotent and get four tries. StationId keeps its three. EnterBootLoader stays at one because a repeat could be taken as a new request, and LeaveUpdateMode stays at one because its release is sent once at the end of every run, as it always was. WakeUp keeps its own send_pm01 loop. The initial "is the boot loader listening?" check must not pay four time-outs, since its silence is already handled by wake-up plus read_info_block. So it gets its own single-try command, and the connection and identity paths call it instead. With that in place, the loops in VerifyPage and ReadStationId go away.

If the echo is missing or still awaited, the interface failed rather than the answer, and repeating would be wrong, so I break out of the loop. onNoAnswer should then fire only after the last try, and the link should count repeats so RunUpdate can record answersRepeated. TimeoutName also has to handle the new command. Tests should pin down these points:
- a dropped answer is recovered with the repeat flag set on Send;
- a single-try command is never resent;
- a missing echo stops the repeats;
- onNoAnswer fires once;
- the repeat counter advances.